The sensor simulation is too idealised to train or test matchers against. An "optical" or "capacitive" impression today is just the two-tone impression with a background, ridge contrast, blur and noise laid over it. The finger doesn't look like a fingertip on a plate: there are no pores, creases or scars that repeat across one finger's impressions, no realistic contact region, no skin stretch around the point of contact, and the print always sits where the translation puts it. I want sensor captures that look like real presses. Callers also need to know which ground-truth minutiae are actually visible, and there should be easy/typical/hard presets so people don't have to tune every knob.

Today the header describes "optical" as a bright, slightly uneven background with dark grey ridges, mild blur and noise, and "capacitive" as mid-grey with pressure-dependent contrast plus row and column noise. Both work on the impression the earlier steps produce. The frame defaults to 275 x 400 (the impression's own size) for optical and 256 x 364 for capacitive. It sits where the impression's translation brings the finger. Capture records pressure, tilt, moisture, background, ridge, shading, blur and noise parameters and the pattern and noise seeds, and no contact or skin parameters. Nothing models the finger as skin or as a three-dimensional tip meeting glass.

The cause is that the sensor stage only restyles a finished impression. To get persistent skin features, a finger's pores, creases and scars have to be drawn once per finger and reused for every impression. The worker file suggests exactly that split: draw_finger_skin runs once per input with jobSeed and index, and capture_skin_impression runs per impression with its own index. I'll keep that structure. Drawing skin inside each capture would make creases wander between impressions of the same finger, and that defeats the purpose.

For the public surface, I'm rewriting the sensor comment to describe the new pipeline: skin texture, a fingertip contact region running off the frame's bottom and placed off-centre, a distortion around the contact centre, residue for optical, and stripes and a dark halo for capacitive. The optical default frame becomes 328 x 364. With "none", the frame still cuts where the translation lands. With a sensor, the new placement setting positions it instead: percent 0..100, default 50. A distortion Range (default 20..60) sets the skin drag strength. Capture gains the contact parameters (pitch, roll, tipDepth, flare, contact centre), the distortion (strength, drag, twist, three waves) and the rendering (poreShare, poreDepth, roughness, mottle, residue, stripes, halo). These are the values carry() follows, so the label transfer can be reproduced from them. The comment points to elastic_distortion.h for their definitions.

Minutiae need a visible flag, default true so "none" runs are unchanged. It goes false under a crease or scar, or outside contact. I'm deliberately not using it for the frame's edge, since minutiae beyond the frame are dropped anyway. The Python binding exposes it as a per-impression uint8 array. The manifest writes minutiae_visible as a list, or null when nothing was drawn or there's no minutiae file. The new capture fields go out as pitch, roll, tip_depth, distortion, drag_x, drag_y, twist_deg and pore_share.

The presets are a with_preset function taking Settings by value. "none" leaves the settings as they are, and "easy", "typical" and "hard" replace sensor, pressure, moisture, distortion, rotation, translation and placement. Any other name throws Error. Applying the preset before other fields mirrors how later command-line options override earlier ones. settings_problem probably needs new messages for placement outside 0..100 and for distortion ranges.

Tests should pin down a few things. With "none", output stays byte-identical, since the sensor's draws come from the impression's own streams. Creases repeat across impressions of one finger. Visible flags are all 1 without a sensor. with_preset rejects unknown names and leaves "none" untouched. Placement 0 centres the print. The manifest keys go null when no impression is drawn.